Bulk inserts that hand field bytes straight to the prepared insert are slower than they need to be. The interface a caller uses to write a field's record bytes and mark them given is abstract, so every value of every row goes through several virtual calls. The given-flag and room bookkeeping also lives inside the insert command, apart from that interface. Per-value giving should cost little more than a flag write and a pointer lookup, without changing what a given value means: given bytes count at the next execution only, and are forgotten once it ends.

Today TDBDirectFields is a pure interface with four virtuals: Field, Room, Give and ForgetGiven. TDBFInsertCommand inherits it privately and keeps all the state itself. That state is a per-parameter vector of TDirect entries (field plus offset into FRoom), a FGiven flag vector and FGivenCount. The one-by-one executor holds a pointer to the interface. For each value it calls TakesValueBytes, then Room, then Give, and ForgetGiven runs every row from the command's cleanup. A caller gives most values of every row this way, so these indirect calls sit in the hottest loop of a bulk load, and the compiler cannot inline any of them.

I will turn TDBDirectFields into a small concrete class that owns the state: offers by parameter, one shared room, and given flags. Field, Room, Give and ForgetGiven become inline. The command side gets Start(params) and Offer(param, field), and the reader side gets AnyGiven, IsGiven and GivenBytes. The insert command then holds it as a member, FDirect, instead of inheriting it. MakeDirect calls Start and Offer, TakeValues reads through IsGiven and GivenBytes, and the "table changed" check uses AnyGiven instead of FGivenCount. I prefer this to keeping the interface and devirtualising with final. The executor only knows the base type, so only a concrete class removes the indirection. ForgetGiven keeps an any-given flag so a row with nothing given skips the fill.

On edge cases, Field bounds-checks and returns nullptr for parameters out of range or not offered. Room, Give and GivenBytes do not check, so callers must only use offered parameters. SetValueBytes in the executor therefore checks FDirect, the index range and param < 0 itself instead of calling TakesValueBytes. Room is sized only while offering, before anything is given, so a pointer Room returns stays valid. New room is filled with spaces. Start resets everything, including the offered count that FDirect.Offered() uses to decide whether the command offers direct fields at all. Alongside this, PutBytes decodes into a char16_t buffer instead of a QChar array, probably because a QChar array gets cleared on construction, which is wasted work per value.

Tests should pin down several cases. Given bytes reach the record at the next execution and are not reused at the one after. A row that mixes given and bound parameters writes both correctly. Parameters that are out of range or not offered yield no field, and SetValueBytes rejects them. Direct giving is unavailable when no field takes record bytes. A table change while values are given still raises the "run the item again" error.